When the key search checks whether `self._LLMMetrics__is_key_present` is the class's own method, it fetches the instance dictionary of any object whose class allows one. For an object that has never stored an attribute, that fetch creates the dictionary. A read-only check should not change the object it looks at. The search should answer the same way, still honouring an instance attribute that shadows the method, but it should leave objects without an instance dictionary as they were. The other attribute reads in the extension should also go through one common lookup path, so they all behave the same.

Today `is_own_method` returns 1 at once when the class of `self` uses `PyObject_GenericGetAttr`, holds `fn` in its own dictionary, `fn` is a non-data descriptor, and instances have no dictionary (neither `Py_TPFLAGS_MANAGED_DICT` nor a `tp_dictoffset`). When instances can have a dictionary, it calls `PyObject_GenericGetDict(self, nullptr)` and tests that dictionary for the mangled name. That call creates the dictionary if it is not there yet. So a check that only asks a question leaves the object with a materialised instance dictionary, which the plain Python attribute read would not do.

I'd rather not copy the interpreter's dictionary internals to peek without creating anything. Instead I am narrowing the shortcut to the one case where the answer is certain: instances have no dictionary at all. Every other case returns 0, and `search` then does the real lookup of `_LLMMetrics__is_key_present`. For that lookup I am using the shared `get_attr` helper from `core/attrs.hpp` instead of `PyObject_GetAttr`. It reads an instance dictionary without creating one, and the existing check on the bound method continues from there. This costs a bound-method build on dict-bearing instances, which seems acceptable. The doc comment needs rewording to match.

Other files that read attributes get the same switch to `get_attr`, and the manager class is read through `module_attr`, so every read follows one path. I still need to look at what `get_attr` does beyond the dictionary handling, to be sure nothing else changes for those callers.

Tests should pin down a few cases. A slotted class with no dictionary still takes the fast path. An instance with a dictionary that shadows `_LLMMetrics__is_key_present` with another callable has that callable used. An ordinary instance that has never been assigned attributes does not get a dictionary from the search, checked by whatever means the runtime offers.